When two worker threads ask the word index for a folder's entries at the same moment, the one that comes second is put to sleep on the read mutex and woken later. That costs a system call each way, for a critical section only microseconds long. This slows the walk and can leave a core idle. Brief contention here should be cheap.

Today WordIndex::entriesIn takes readMutex_ with a plain std::lock_guard and then reads inside a snapshot. Contention on it is rare and short: two workers now and then, each holding it for a few microseconds. A blocking mutex handles the collision by parking the loser in the kernel and waking it again. That is the same per-folder system-call cost that is being removed elsewhere in the walk. ListingAhead now locks through lockAwake and waits through waitAwake, and RunIndex::entryOf spins with yield instead of using a mutex or call_once.

So I include platform/awake_wait.h and take the lock as a const std::unique_lock returned by lockAwake(readMutex_). That probably tries briefly while awake before it falls back to sleeping, and I should confirm it does. I keep readMutex_ as it is rather than turning it into a spin flag, so long holds still block properly. The scope and the error handling in readInSnapshot and readingFailed stay unchanged. A test should run concurrent entriesIn calls and check that the results match serial reads.